The snapshot header still has leftover capitalised names next to the project's lowerCamel style. The most visible are TestInput and PaintSaveImg. The settings fields they read and write, such as CustomWidth, Scale, CropVerti and BGCol, are capitalised as well. These should be renamed to match the rest of the code, so that the snapshot module, its tests and its callers read consistently. Behaviour should not change.

Right now the header declares TestInput, which checks the entries in order and stores each value once its own check passes. It also declares PaintSaveImg, which composes the background, shadow, page area and border frames. Both sit among lowerCamel neighbours like entriesFromSettings, colorFromValue and valueFromColor. The settings fields used by the implementation are capitalised too (CustomWidth, Shade, CropHori, ShadeCol and so on). I'll rename the two functions to testInput and paintSaveImage and fix the SnapshotJob comment that mentions TestInput. In the implementation and tests I'll switch to the renamed settings members: customWidth, scale, shade, border, cropVertical, cropHorizontal, backgroundColor, shadeColor and borderColor. SnapshotFileName has the same capitalisation, but I'll leave it for now to keep this step small.

Nothing about the logic changes, so the existing tests only need the new names. They should still pin down the same things. Earlier values must be kept when a later check fails. The colours are stored last. The both-crops example must give the same job geometry. Callers outside these files probably use the old names too, including the options dialog, which has a member testInput of its own, and the paint call sites. I still need to find those and update them so everything builds.